A font definition can contain `char` lines whose id lies above the glyph table, for example id 256 or 290. The parser must leave these out without touching memory past the table. Today nothing checks this: the existing tests only inspect slots inside the table, so a write just past its end would go unnoticed. A regression test is wanted that loads such a definition and proves the bytes directly behind the font object stay untouched, while the load still reports success. The test file should also follow the wider line wrapping now used elsewhere in the project.

The parser tests build a font, feed `loadDefinition` a written definition file, and then look at `font->glyphs`. `expectOnlySlots` confirms that the listed ids hold data and every other slot is all zero. `IdsWithoutASlotAreDroppedAndALaterLineReplacesAnEarlierOne` already covers ids that have no slot. All of these checks read inside the table, though. If the parser stored a glyph at an index one or a few past the end, the write would land in whatever memory follows the font, and no current assertion would see it.

An id equal to the table size is the classic case where a bound written as `<=` instead of `<` lets a store through. I want that exact value, 256, in the test. I also want a second id, 290, that is clearly further out. The name of the new test says these ids are above the table, so the table probably ends before 256. I still need to confirm the table size and the comparison in the parser, because the guard region has to cover the offset of the higher id. I size the guard at 64 glyphs. If the table ends at 256, id 290 sits 34 glyphs past it, which is inside that guard.

To make a stray write visible without sanitizers, I place the font in a stack buffer that is zero-initialised and has `sizeof(MoxBitmapFont)` plus the guard bytes. I construct it with placement new, which needs `<new>`. The constructor takes image and definition paths. Passing nonexistent paths makes `loadBitmap` fail, so the constructor prints its failure line and returns without parsing. I wrap the construction in `CapturedOutput` to keep that noise out of the test log. Then I call `loadDefinition` directly on the placed object with a definition holding the two out-of-range `char` lines, expect a return of 0, and run the destructor explicitly inside the same quiet block. Only after that do I scan the bytes behind the object with `std::all_of` and expect every one to still be zero.

I considered an alternative: check only that the in-table slots stay empty, the way the neighbouring tests do. That misses the whole point, because the damage is outside the table. Running the suite under an address sanitizer would catch it too, but the test should fail on a plain build. Using a zeroed buffer with a tail keeps it self-contained. A side effect is that the placed object's own members are zeroed before construction, and that is harmless here.

There are edge cases to keep in mind. Running the destructor before the scan means any cleanup the font does cannot mask a write. Also, `loadDefinition` returning 0 pins down that out-of-range ids are silently dropped rather than turned into an error. If the parser needs a bound fix to make this pass, that fix belongs in the source file, and the check should reject every id at or past the table size.

Separately, the project's formatter line limit has grown. The source and header are being re-wrapped, so this test file gets the same treatment. That covers the `EXPECT_EQ` over glyph fields, the `actual` array and stream message in `expectGlyph`, the `FontFieldValue` case table (now one case per line), the long string in the kerning test, and the long string concatenations in the long-line test. None of that re-wrapping changes behaviour.